Several lines in this conversion test run past the project's line-length limit and get flagged when the formatter or style check runs over the tests. The worst is the `columns` helper's signature, with its long vector-of-pairs parameter type. Others are the expression that builds each club call sign, and two entries in the `EdgeCases` table of expected outputs. I want the file to pass the style check cleanly while every test keeps feeding the same input and expecting the same messages as it does today, so that the style pass cannot hide a change in behaviour.

The `columns` helper takes its column/text pairs as a `std::vector<std::pair<std::size_t, std::string>>` spelled out in the parameter list, which pushes the signature past the limit. The type would probably be useful elsewhere in the file too. I'll give it a short local alias, `Columns`, just above the function. That keeps the signature on one line and leaves the callers, which pass braced lists, untouched. Wrapping the parameter list was the other option, but the alias reads better.

In `EdgeCases` the club list is built from 70,000 call signs of the form VE plus a digit and three letters. Each piece uses `static_cast<char>`, which forces the initializer over three wrapped lines. Functional `char(...)` casts do the same conversion in far fewer characters, so the initializer fits in two lines. The digit is currently `'0' + n / 17576 % 10`. Since the loop runs while n < 70000, `n / 17576` is at most 3, so the `% 10` never changes the result and can go. The letters keep their `% 26`, because `n / 676` and `n / 26` do exceed 25 over that range. Every call sign stays exactly as it is now, so the expected " at the licence of VE" text still matches.

Two entries in the cases table are too long: the `list.substr(0, 3000)` case, and the `deep_folder` case with its "2026-04-17 -- canadian db date" expectation. I'll break each one after a field and leave the string literals whole, so a search for the message text still finds them. Probably the same kind of wrapping is needed in the other test files that share this style rule, such as the reply-head and download tests. That needs a look.

No new test is needed, because the existing cases are the check. They must still pass with identical inputs and expected outputs. In particular, the 16 MiB club list must still trip the same limit message, which shows that the rewritten call signs still begin with VE.